WinRunner and SilkTest scripts name the run's files by their whole path in code page 1252. When the project folder's path has characters that code page cannot hold, the scripts break. Init should refuse such a folder, with a message that names it and gives the reason.

Today InitProjectFolder builds the project folder inline as the script folder joined with MakeSafeFileName of the project name, then makes it. Nothing checks whether that path can be written in Windows-1252. CWinRunner and CQAP4 still go ahead and write whole paths into scripts that the tool reads in that code page, so any character outside it comes out wrong. I want the check to run before any folder is made, so no empty project folder is left behind. That means the tools need the folder's path before InitProjectFolder runs. I will pull the path rule into a static ProjectFolderIn, so the check and the folder that gets made can never differ.

I will not put the check inside InitProjectFolder. Only some tools need it: Ranorex, for instance, should keep accepting names such as "ü". So I will add a static RequireCodePage1252Path that each tool's Init calls first, with its own "cannot create folder" code. Because the check is static and runs before the converter's state is set, it reports through SetGlobalMessage. The message is the coded text naming the folder, followed by a second message giving the reason. The encoding test should use the same AppendEncoded with ScriptEncoding::Windows1252 that the scripts are written with, so the check and the written files agree.

Tests should pin down two things. A name outside the code page makes Init fail for WinRunner and SilkTest, with both messages and no folder made. A name inside it, such as one with ü, still converts.